The translated-texts test file has grown beyond its purpose. It drives the autofill planner end to end, so it depends on autofill geometry and carries German strings that exist only for that one test. Its setup builds scenery items, level contents and picture frames field by field over several lines. It also checks an English plural skipped-lines note, which adds little to the German plural and English singular checks already there. I want the file to check only that texts are translated and keep their decimal points, with shorter setup that says what it means, and no behaviour change.

Today the file's fake translator is a table of English-to-German pairs. Three of those pairs, the gap prompt, the "Autofill" title and the "already touching" message, are there only for `AutofillSpeaksGermanAndKeepsTheDecimalPoint`. That test puts two 24188 straights at 0 and 188.3 + 376.6, a gap of 376.6 between them, and calls `PlanAutofill`. It needs a solution before it can check the prompt and the " (376.6 mm)" suffix on the first line. It then rebuilds the document with two touching pieces to check the title and message. That is why the file includes `canvas/Autofill.h`. The test checks translation, but it can only pass if the planner finds a fill for that exact gap. A change to autofill's solver or its line format could break a translation test for reasons unrelated to translation.

I am removing that test, its three table entries and the include together. Keeping the table entries without the test would leave dead strings in the fake translator. The decimal-point point is still covered by `PropertiesPanelShowsGermanLabelsWithDecimalPoints`, which formats "+2.50 Grad (4.4 %)". Whether autofill's own wording still gets German coverage somewhere else needs a look. I will not assume it does. Rewriting the test against a smaller autofill stub was the other route the file suggests. It would still tie this file to the planner's interface, so I prefer to drop it.

The setup blocks become designated initializers. `SceneryItem` is built inline in the `push_back` with `.id`, `.item`, `.selected` and `.level = 1`. `LevelContents{.pieces = 3, .scenery = 1, .helices = 0}` and `PictureFrame{.width = 1200, .height = 800}` go straight into the calls they feed. Designated initializers have to follow the members' declaration order, so I need to confirm the order in each struct before writing them. Each struct also has to stay an aggregate, or this will not compile.

The explicit `.level = 1` is a deliberate change. The old code left the scenery item's level at its default. The header check expects "2 Gleisstücke und 1 Landschaftselement ausgewählt", so the scenery item has to be counted. Stating the level makes it likely to match the level the document's pieces use. I still need to check what level `Put` gives the pieces and what the default level's number is. The count must stay the same.

At the end of `BuyTrackShapeAndLevelTextsAreTranslatedAndEnglishWithout`, I drop the English plural `SkippedLinesNote({2, 5, 9})` assertion. The English singular check for line 4 stays. It and the "No selection" header check are the ones that prove a missing translator falls back to English text. The German plural "Zeilen 2, 5 und 9 übersprungen." stays as well, so the list-joining path is still exercised. The English plural is a third case that proves nothing new about translation. If the English plural wording deserves its own check, it belongs with the outline parsing tests.

The tests that remain should pin down a few things. German labels keep a decimal point, not a comma. Untranslated texts stay English but are still filled in. The empty `SelectionView{}` default is translated. `RemoveLevelQuestion` and `PictureSizeText` give the exact German strings. Clearing the translator with `SetTranslator(nullptr)` returns English. After the rewrite I will run the file to confirm every remaining expectation passes without edits. That shows the move to initializers changed no checked results.